A report session's export result gets copied field by field into server-only records: a result page kept as a backslash-prefixed path relative to the session folder, a MIME type, a title, a body document, and at most one problem text. The dialog form path follows the same convention. Every layer has to keep these fields and path styles in step, and an export that fails for more than one reason reports only one. The engine's own export result should travel unchanged from session to answer, with plain paths and every export error reaching the client.

Today `TfrxReportSession::Export` fills a `TfrxExportRequest` whose `html` part carries the session id and reports path next to the view switches (multipage, navigator, print). It gets back a `TfrxExportOutcome` and copies `result_page`, `mime`, `report_title` and `body_document` one by one into `outputs_`. It pushes `outcome.problem` into `report_->Errors` only when that string is non-empty. `WriteDialogPage` returns "\\result.frm" or "\\form.html", and `ShowDialog` stores that in `outputs_.result_page`. So the outputs, the answer, and the HTTP session each hold a parallel set of fields, and the paths are strings that later layers have to rebuild.

The cause is that the engine's export result never reaches the server intact. I will have `ExportReport` return `engine::ExportResult` and store the whole value as `outputs_.result`. I considered keeping the flat fields and adding more to them, but every new piece, such as the shown document or a second error, would mean new members in `TfrxReportOutputs`, `TfrxReportAnswer` and the session. One value that moves through all three layers removes that duplication.

The session-specific part of the request changes shape. The session id and reports path stop being HTML options. I build an `engine::BrowserPages` with `SessionBrowserPages(inputs_.session_id, inputs_.reports_path)` and pass its address as `request.browser`. The view switches go into `request.view`. I build the browser value inside the `try`, so a failure there ends up in `RecordError` like any other export error. The pointer is only used during the `ExportReport` call, so a local is enough. Errors become a list: each entry of `result.errors` is pushed into `report_->Errors`, so the client learns why nothing was exported, for example when the format and HTML are both switched off. This lines up with the filter's `HandleError`, which now collects every message. Outside silent mode it also throws a `ReportError`, which the existing `catch` turns into an "Export error:" record.

Dialogs share the same slot. `WriteDialogPage` returns the full file path it wrote, either `path_ + "/result.frm"` or `path_ + "/form.html"`. `ShowDialog` puts that into `outputs_.result.document`. The places that cleared `result_page` now clear `result.document`: on a failed dialog write, and once the page has been answered without a stop. The other fields of `result` are left as they are, just as `mime` was left before. An empty document still means there is nothing to answer with.

Other code has to follow. The comment on `TfrxReportOutputs` now says paths are full paths in the session folder. `TfrxReportAnswer` carries the result with names below the documents' root, in the form "/" + session folder + "/" + file. The code that turns full paths into those names probably lives in the session manager and still needs a look, since it used to swap the leading "\\". The HTTP session reads `answer.result.document`, `title` and `mime`. It takes `body_document_` from `shown_document` only when that starts with its own "/<session>/" folder, and otherwise falls back to `engine::ResultDocuments().Body(...)`. `PrepareBody` still excludes dialog pages by looking for "form" in `name_`, and the full-path names keep "form.html" intact.

Tests should check that an HTML export answers with a document name under "/" + session id + "/", and that the index page then shows the stripped shown document. A native-client dialog should answer with the session's result.frm, and a web dialog with form.html. A failing dialog write should leave no document. An export that produces several filter errors should put each of them in the report message, and outside silent mode the first one should abort through the exception path.